When the battle is paused and nothing moves, every frame still captures the whole scene and runs the full post-effect chain, even though the result comes out the same as the frame before. That spends GPU time on a pause screen for nothing. While the scene stands still and the effects' inputs have not changed, the renderer should show the already finished picture again. The output must match drawing it afresh pixel for pixel. Anything that moves must still be drawn again.

Today RenderActive always captures the scene into ORG and calls RunChain. When the caller has no target of its own, the finishing pass may draw straight into the back buffer. In that case ORG keeps only the captured picture, not the finished one. So even a frozen pause screen pays for the capture and every effect pass each frame. I want the caller, probably MainMenu::Render counting standing frames, to be able to say its scene draws the same picture as last frame. I'll add a defaulted bool to RenderActive so the existing call sites stay unchanged.

The risk is showing a stale picture. Reusing ORG is only safe if nothing else has written to the chain's targets since the last run. So I record the ORG texture pointer and the render data's generation, which covers device resets. RenderChain marks the kept picture invalid. The effects' own numbers also matter: a pause blur that is still fading in changes every frame. So I collect a float vector of target size, scale, whether finishing is on, the list length, and each effect's AppendDrawnState. Combinations recurse into their children. I compare the list of effects too, since two effects of one kind trading places change the result while the numbers might still match. On a standing frame the finishing pass must not draw straight to the back buffer. Otherwise ORG would not hold the finished picture to copy later. I only keep the picture when rendering to the screen, and only show it again when CopyToBackBuffer succeeds.

A test should pause a battle and wait for the fade to finish. It should check that the first standing frame is drawn, later ones are kept, and their pixels match exactly. Moving the light rays' sun must force a redraw that looks different. Setting the sun back must redraw once and then keep again, and resuming the battle must draw every frame.